Grey pages take three times the memory they need. Every grey scan or file is stored as a 24-bit colour page with three equal samples per pixel. Grey should be held as one sample per pixel, and the tests that read page pixels need to expect that.

In the FrameReader test the pixel check for non-lineart frames assumes a 24-bit page. It takes the row pointer plus 3 * x and always loops over three samples. For a grey frame it compares all three against device channel 0, which only works while grey is stored as three equal bytes. Grey pages are moving to pf8Grey with one byte per pixel, and TPageRows will pick that format for TColourMode::Grey. So this test has to index by the channel count instead. Otherwise it reads past the pixel and checks the wrong bytes.

I base the offset and the loop bound on `channels`, which comes from whether the frame is SANE_FRAME_RGB. The blue-green-red mapping stays as it is for colour. I also assert the pixel format up front: pf24RGB for colour, pf8Grey for grey. That way a page that comes back as 24-bit grey fails clearly instead of passing by accident.